The tour that walks the terminal window step by step (open the port, dial, receive, send, klkl answer, directory update, broadcast, close) finds each button by a hand-typed object-name string such as "lblOpen1", "LblCloseConnection" or "lblCallNumbers_0". These spellings are repeated across the tour and the tests and drift silently. One wrong capital makes a press find nothing, and the mistake shows up only as a step that times out. The tour should refer to the window's buttons by the same checked names the window and tests use, so that a renamed or misspelled control fails at build time.

Today planTour builds each step's action, where a step has one, as a lambda that calls press(w, QStringLiteral("...")) with a literal object name. There are about a dozen of these: lblOpen1 twice, lblPhonebookShow, lblCallNumbers_0, lblKlKl, lblSendMessage twice, LblCloseConnection, lblUpdate, lblRSend_1, lblSendHeader and lblPresetText_5. Some of the spellings are irregular: LblCloseConnection starts with a capital L, and lblRSend_1 sits next to a lblRsend_2 that the tests use. Nothing checks these strings against the names the window actually gives its widgets. A typo only shows up when the tour runs, and then as a step whose check never comes true before its timeout, not as a clear "no such button".

The same names are being moved to a shared header, look/objectnames.h, in the test files as well. The terminal window tests, the keyboard tests and the end-to-end link tests all switch to ObjectNames constants such as kLblOpen1, kTxtTerm and kLblClear. The tour should use that same source so that every caller and the window agree on one spelling. I'll include look/objectnames.h and swap each literal for vornal::ObjectNames::kLbl…. The header is probably where the window sets its object names too, which is still worth confirming. The tests compare these constants directly against objectName() and use them in QLatin1StringView arrays, so they are probably QLatin1StringView. press presumably accepts them the way it accepted a QString, and that needs a check when I build.

Two of the names are indexed members of a control array: the first favourite number button and the sixth preset text button. I could add constants spelled kLblCallNumbers_0 and kLblPresetText_5, but that would copy the index-suffix convention into the constant list once per index. I'll use ObjectNames::element(kLblCallNumbers, 0) and element(kLblPresetText, 5) instead, so the "_n" form is built in one place. This assumes element produces exactly the underscore-and-number suffix the window uses. That is worth confirming, because a mismatch would bring back the very silent miss I'm removing. lblRSend_1 is not part of an array in the same way, because its sibling is lblRsend_2 with a different case. So it stays a plain constant, kLblRSend_1, rather than an element call.

Nothing about the tour's behaviour should change. Step titles, the sent/heard conditions, the windowsRun comparison for the directory update, and the timeouts (5000, 10000, 30000, 20000, and 0 for the untimed steps) all stay as they are. A few tour.add calls get their lambdas moved onto their own lines because the qualified names are longer. That is only formatting.

The edge case that matters is the irregular capitalisation. The constant for the close button has to resolve to whatever the window really names it. If the header settled on a tidier spelling than "LblCloseConnection", the window must use the same constant, or the tour's close step breaks. Since both sides now read one definition, they stay in step by construction as long as the window uses the header.

To verify, I'll run the tour end to end. Every step should reach its condition, and in particular the close-the-call and both preset/favourite steps should still find their buttons. The existing widget tests that already use these constants cover the names themselves, and a press on a missing name should ideally fail loudly rather than time out. Whether press reports a missing widget is worth a look.